Extracting an archive with many entries is slower than it needs to be on POSIX systems. Every output file is written to a temporary and then renamed, even when nothing exists at the target path and there is nothing to protect. Loading a large directory also pays a page fault for every 4 KiB of the many small allocations it makes. New files should be written straight to their final name, while existing files are still replaced only when complete. A large directory load should be able to prepare the heap in advance, ideally backed by huge pages.

Today `PosixPendingFile::commit` refuses while `fd_` is still open. Otherwise it renames `temporaryPath_` onto `finalPath_` and fails if the rename fails. The file system offers only `createPendingFile`, which builds a temporary name and retries on `EEXIST`, so every extracted file goes through a temporary and a rename. That is right for replacing an existing file. For a missing target it is only extra work.

I'll give the POSIX file system its own override of the new interface method. It opens the native path directly with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and returns nullptr on any failure. The `PosixPendingFile` it returns gets the same path as both temporary and final, and `commit` then skips the rename when the two are equal. That keeps a single `PendingFile` type instead of a second class. The existing destructor probably unlinks the temporary path when the file is not committed, so an abandoned in-place file is removed again, as the interface promises; I need to confirm that. `O_EXCL` matters because the caller checked `status` earlier. If something has appeared at the path since, the open fails, and the caller falls back to `createPendingFile` and the replacing route.

For the heap, glibc normally serves large blocks with mmap and returns them on free, so the small directory allocations that follow fault in ordinary pages one at a time. `reserveHeap` returns early below four huge pages. Otherwise it raises `M_MMAP_THRESHOLD` to twice the 16 MiB block size so those blocks come from the main heap, and raises `M_TRIM_THRESHOLD` to 1 GiB so freeing them does not shrink it. It then mallocs enough blocks to cover `bytes`, rounds the span they cover inward to 2 MiB boundaries, applies `MADV_HUGEPAGE`, and frees the blocks. Null blocks are skipped. If every block is null, `low` wraps to zero on rounding and `high` stays zero, so no `madvise` happens. The blocks may not be contiguous, and the `madvise` result is ignored, so any failure only costs the hint. `mallopt` is glibc-specific, hence `<malloc.h>`. The Windows build gets an empty `reserveHeap`.

Tests should cover the following. Committing an in-place file succeeds without a rename and leaves the data at the final path. Creating in place where a file already exists returns nullptr, and extraction then replaces that file through a temporary. Dropping an uncommitted in-place file removes it. `reserveHeap` with sizes below the threshold, and with very large ones, returns without harm.